The whois window shows only the raw server reply. When the reply means something special, such as a premium-priced free name or a name the registry reserves, blocks, or holds in redemption or pending delete, users have to spot that in a wall of text. The window should say it plainly on a first line above the reply.

Today, when the query finishes, the window decodes m_query.reply() with TextFile::Decode and puts it straight into m_replyText. It never judges the reply, so a status the verdict code can now recognise is lost in this view. The window has no reader of its own, so I am giving it an optional judge callback, set through setJudge. That way the caller supplies the same judging the checker uses, with the name and phrase table, and the window does not rebuild it. With no judge, or a judgement whose status is None, the text stays exactly as it is now.

Otherwise I put StatusLine, a blank line, and then the reply. StatusLine is static so it can be tested without a window. For a premium name (isPremium, meaning a Free verdict with the Premium status) it says the name is free and premium. Every other status reads "registered", followed by the judgement's reason. Tests should pin down both wordings and the unchanged text when the status is None.